Conversions under the G-code rules now prove, before anything is written, that a machine would run the converted program the way it runs the original. Nobody knows yet what that costs on a real program, and the product deliberately has no switch to turn the proof off, so it cannot be timed from outside. I want the benchmark suite to show the Fanuc header and body passes with and without the proof, side by side. I also want it to show the cost of proving two whole files, to judge whether proving only at the seams is worth it.

The benchmark file already times the text-rule body filter per controller format with BM_FilterBody, using the shared program file, its shape and ReportLines for throughput. Nothing in it touches the G-code path. Since ConvertOne started building a ConversionProof whenever the text rules are not in use, every G-code conversion pays for running the header and the program's start and end through the controller model. The only way to see that price is to run the same passes twice in the benchmark, once without the proof and once with it.

Timing ConvertOne itself would be the obvious route, but it has no switch for the proof, and adding one to the product only for measurement is not wanted. So I drive the passes directly, as a conversion does after its plan. I build a Fanuc GcodeHeaderTemplate from a fixed header text. PlanGcodeProgram runs once, outside the timed loop, on an OpenFile of the program. In each iteration I call WriteGcodeHeader and FilterGcodeBody into a NullWriter. Argument 0 passes no proof and argument 1 passes one, so the difference between the two runs is the proof's whole cost. The proof also has to see the header lines. Those reach it through the new LineTap on LineWriter, so I set the tap to the proof before writing and back to null afterwards, just as ConvertOne now resets it after the footer. A fresh LineReader, RunSteps and GcodeCheck are built in each iteration so that every iteration does the work a conversion does.

One case needs care. If the proof refuses the benchmark's own program, the timing means nothing, because the model would have stopped at the difference. So after Finish I check for a difference and call SkipWithError rather than report a number. The ProofOptions are the defaults, whereas the conversion sets outputSiemens and lengthOffsetIsToolNumber from settings. For Fanuc with an H-word length offset in the header, the defaults probably match, but that needs a look. The findings object is shared across iterations and keeps growing. That probably does not affect timing much, but it is worth keeping in mind.

The second benchmark, BM_ProveFiles, runs ProveFiles on the program file against itself with default options, the way verify proves two files line by line. Comparing it with the proved body run shows what proving only at the seams saves over sending every line through the model. A file compared with itself must never differ, so a difference skips with an error. DoNotOptimize on movesCompared keeps the work from being dropped.

The file also needs the new includes for optional, the G-code conversion and rules headers, open_file and program_proof. Nothing else in the product changes for this. What the runs should establish is that the with-proof variant finishes without a difference on the shared program, and that ProveFiles finds none when comparing the file with itself. If either check fires, the conversion path or the model has drifted, and the result points at a correctness problem rather than a slow path.